Deep-sky objects need readable names. An object's full name string should list its proper names first, then its catalogue designations in deep-sky form, such as "Messier 31" or "NGC 224". The short name getter should fill the caller's buffer, truncated to fit. Galaxies and nebulae are identified by these labels, so they must read correctly.

Catalogue numbers are packed as a catalogue id times 10^16 plus the number. For stars the ids map to HD and HR, and a later star test pins that down too. Deep-sky objects use their own ids: 101 for Messier and 102 for NGC. NGC numbers also carry an extra trailing digit for a suffix, so the stored value 2240 has to read as "NGC 224", not "NGC 2240". I should check how the deep-sky class picks its catalogue prefixes. If it falls back to the star table, it would give wrong labels, or none. The fix belongs in the deep-sky formatting, keyed on these ids, and not in the shared star table.

The test should pin the order: names first, then designations in the order stored, joined by ", ". It also covers dropping the NGC suffix digit. The last check is that getName with a 9-byte buffer returns "Andromed", eight characters plus the terminator, which shows truncation rather than overflow. Suffix digits other than zero probably render as letters, but I leave that for a separate check.